The menu item constructors for standard items, action items and submenus all return a result that can carry an error. Yet they never actually fail: each one just fills in a plain menu item. Every caller has to dereference or check those results anyway. In the app menu code this led to a whole error-remembering helper, and tests and the GTK default menu are full of dereferences. Item construction should give back plain menu items. Only building the whole menu bar should be able to report failure.

Today make_standard_item, make_action_item and make_submenu return Result<MenuItem>, but their bodies only build a MenuItem, set kind, id, text and so on, and return it. No error path exists. Because of the wrapper, every caller writes `*make_...` or threads errors through. In the app menu, MenuAssembler existed only to remember a first error and skip further platform calls. The GTK default_menu and the menu bar test both dereference each result blindly. The wrapper costs code and implies a failure mode that isn't there.

I'll change the three declarations and definitions to return MenuItem directly. make_menu_bar keeps returning Result<MenuBar>, and I'll note beside it that it fails when an entry is not a submenu. That check is the only real validation. Keeping the Result on the item functions "for future use" would keep the dead plumbing alive. So I'll drop MenuAssembler in favour of a small add_standard helper that pushes items straight into vectors, and local action/submenu lambdas that return items. Callers then stop dereferencing: default_menu, build_app_menu, and this test's menu builder, whose `item` lambda and about/action/submenu calls lose their `*`. Other callers elsewhere in the project probably need the same edit. The compiler will flag any I miss.

The test still builds a bar with an About item, separators, Services, Quit, two action items with accelerators and a Fullscreen item. It goes through make_menu_bar, so its expectations about left-out Mac-only items and activated action ids should hold unchanged. What it pins down is that the plain-item API composes into a working menu bar.